The messages users see from the serial link, such as the errors for failed writes and reads to the serial device, are plain string literals. Nothing marks them as user-facing text, so they cannot be gathered for translation. Every user-facing message in the device link and the register file code should be marked the same way, so that the whole product can be localised consistently.

In this file, WriteFailed and ReadFailed are bare constexpr char pointers. The second _readReplyPart call in _sendCommandWithFunction passes its own literal, " Error reading data from serial device", with a leading space. No extraction tool can tell these strings apart from internal ones such as the "TavrelDomain" domain name. The other files use a marker macro from TextTemplate.h. It has to stay usable inside constexpr initialisers, so it should expand to the literal itself, and WriteFailed and ReadFailed can remain constants. I include that header here and wrap the two constants and the inline literal. The domain string stays unwrapped because users never read it.

I keep the leading space in the inline literal exactly as it is. Only the marking changes; the text does not, so the messages read the same as before. Files that build sentences by concatenation need placeholder templates through filledText, but here every message is a complete literal, so marking is enough. A test should check that the error description after a failed read still equals the old text, including that space, which shows the macro leaves the string unchanged.